The font command in text mode sets only the typeface. A text colour picked in the font dialog is dropped, so the lesson panes keep their old text colour. The font dialog also opens without the pane's current text colour. The font dialog should carry the text colour along with the font. A chosen colour should reach both the main pane and the word pane and persist like the font. It should also be the colour used when a pane's text is printed.

Today NfontsetClick asks the platform's chooseFont for a QFont, seeded with the main pane's font after converting it to a point size, since the pane font is designed in pixels. It applies the result with setFont to Memo1 and to the word form's Memo1 if it exists. A colour the user picks in the dialog has no way back. The printing path takes the text colour from the pane's palette, so it would reflect a change only if something wrote that palette entry.

I want to pair font and colour in one value that the dialog takes and returns. The pane should read that pair from its font and its palette's Text role and write both at once. I prefer this to a separate colour query after the font dialog, because the native font dialog already offers colour with the font. Cancelling still leaves both unchanged. The point-size conversion still applies only to the font half. The platform interface, the scripted test platform and printPaneText all move to the paired value. The scripted platform should log the colour name so tests can see what the dialog was seeded with.

In this test I check several things. After choosing, both panes report the same font and colour, and Memo1's Text palette entry is the chosen colour. The first dialog call starts from "Arial 9" plus the application's default text colour. After a cancelled second call, nothing changes, and the logged start is "DejaVu Serif 15 #0000a0". The full-text form's test needs the same update, and a printing test should confirm that the output uses the chosen colour.